The smallest and largest alpha that every analysis type accepts as input (1e-7 and 0.9999999) are written out separately in several analysis sources and in the PowerZ class. These copies can drift apart, which would let one type show or search for an alpha that another type refuses to take back. The two limits should be defined once and shared by every analysis, with behaviour unchanged.

In this covariate-regression file, kLargestAlpha is 0.9999999. It caps a one-tailed alpha after it is doubled for the two-sided chi-square statistic, both in EnumerationPower and in the Calculate check that reports "The power is at least" a level. kSmallestAlphaInput (1e-7) sits next to it in the anonymous namespace. The same values are also declared locally elsewhere: PowerExact's unnamed namespace, a search helper's kAlphaFloor, the exact MRC solver's kSmallestAlpha and kLargestShownAlpha, PowerZ::kLargestAlphaInput, and the table code. I want one shared header, analysis/alpha_range.h, that holds kSmallestAlphaInput and kLargestAlphaInput. Each of these files includes it and drops its own copy. Here the cap becomes kLargestAlphaInput, the same 0.9999999. Elsewhere kAlphaFloor can simply equal kSmallestAlphaInput.

I keep the MRC search's own kLargestAlpha of 0.9999999999. It is a wider search top, not an input limit; its shown-alpha clamp moves to the shared pair, and its search floor moves to kSmallestAlphaInput. The header probably has to declare the constants constexpr at namespace scope. Any remaining uses of PowerZ::kLargestAlphaInput still need a look to confirm they resolve to the shared name. Tests should pin down three things. A one-tailed enumeration at an alpha near 0.5 or above is still capped at 0.9999999. The "power is at least" message shows the same level as before. Criterion and Compromise still refuse alphas below 1e-7.